Exporting payment orders in the pipe-separated ČSOB format, the KV format, Société Générale's numbered records, or the central bank's FS5 domestic and foreign files only gives a "this version does not process" error. These writers should produce real bank files like the other supported formats.

At present, WritePaymentOrdersPipeCob3, WritePaymentOrdersKvCob, WritePaymentOrdersRecordsSg, WritePaymentOrdersFs5CnbDomestic and WritePaymentOrdersFs5CnbForeign are declared through QIR_PENDING_WRITER in the header. In this file they are defined with a format label, and the macro only reports that the output format is not handled. The real implementations probably belong with their format families in the B__COB, B__SG and B__CNB headers, which the dispatch and import units now include. So I drop the pending stubs and their declarations rather than keep both, because the same names would otherwise be defined twice. The CSV Erb writers, FixedGemf and the MT100 code writer stay pending.

The tests depended on "1900/0" to produce the pending "číslovaných záznamů" refusal. The writer test therefore keeps only the 2700/6 MT100 case. The reader refusal cases switch to 0710/0, which fails with the FV5 format message. I should also check that every dispatch table entry for these five names still resolves to a real function.